Several test files each define their own helper for polling until a condition holds or a time limit expires. One calls it `eventually` and sleeps 10 ms between checks. Others define identical `waitFor` templates that sleep about 1 ms. The duplication invites drift. One polling helper should be shared across the test suite.

In this test file, an anonymous-namespace template `waitFor(pred, msWait = 5000)` builds a `ZyTime` deadline with `addMsec`. It loops on `pred()` and sleeps 1 ms per iteration with `usleep(1000)`. It returns false once `deadline.msTo()` goes negative. The child-process test file has a byte-for-byte copy of the template, under a shorter comment. The robot test has `eventually`, which takes a `std::function` and polls every 10 ms against `msSince(start)`. The three helpers agree on intent but differ in signature and poll interval. Every new test file would copy one of them again.

I will move a single `waitFor` into a shared test header and include it in each file. I will drop the local copies and rename the `eventually` calls to `waitFor`, keeping their explicit 5000 ms limits. The shared header needs to provide what the removed code used, `ZyTime` and `usleep`. I should check whether this file still needs `<unistd.h>` for other calls. There is no new behaviour to test. The existing tests passing unchanged, and the robot waits still meeting their limits with the new interval, is the check.